When the fail-safe copy writes to a destination that does not exist yet, it still goes through a named temporary file beside it. A crash or kill mid-copy can therefore leave a stray temporary file behind. New destinations should be created without ever leaving such a file.

Today the fail-safe copy always writes data to a temporary file beside the destination, then sets permissions and modification time, then renames it over the destination. The promise that a failed or cancelled copy leaves no temporary file only holds if cleanup code runs. If the process dies mid-copy, a named leftover stays in the folder. When the destination does not exist yet, I can write into an unnamed file in the destination's folder instead, probably via O_TMPFILE, and then link it into place. That way nothing is ever visible under a temporary name. Linking fails if the name already exists, so for an existing destination I keep the temporary-file-plus-rename path, which replaces it in one step.

The header comment has to describe both paths. The implementation also needs a fallback to a temporary name where unnamed files are unsupported. There is a race to handle: the destination can appear between the existence check and the link, so a link failure with EEXIST should probably retry through the rename path. Tests should check three things. A new destination gets correct content, permissions and modification time. An existing destination is replaced. A cancelled copy fails with ECANCELED and leaves no extra entries in the folder.